Two test files each carry their own private copy of a lump-list joining helper, and one also has its own "list a WAD and transfer these names" routine. New tests need the same steps. The copies should not drift apart, and every test file should be able to use these helpers.

This test file defines Concat and TransferNames in its anonymous namespace. Concat appends each vector of Lump in turn. TransferNames lists a WAD, finds the first line matching each name, selects it, asserts if the name is missing, and then presses IDC_TRANSFER. Another test file has an identical Concat. Because both sit in anonymous namespaces, each file has its own copy and no test can reach the other's. Other tests probably want the same steps, so I want one definition of each.

The shared test header already declares helpers such as ListWad, SelectLines, Press and ListLines. I'll declare Concat and TransferNames there too, with short comments, and delete the local copies from both files. RenameLine stays local. The definitions have to live in the shared helpers source so that they link, and their bodies stay exactly as they are, including the first-match behaviour and the ASSERT_NE inside a void function. Existing tests should pass unchanged, which is the real check that behaviour did not shift.